The headless program seeds a new player's game with Game.ini and HighScores.dat taken from the build's Data/Save, which may hold a player's own settings and scores rather than the shipped ones. It should start from the shipped files, and stop clearly when no generated data exists.

Today main links Image, Sound, Music and Levels from origen into a Data folder under fakes::CarpetaTemporal(). It then copies Game.ini and HighScores.dat from origen/Save, skipping any that are missing. The data generator now writes the shipped settings to Original/Save and fills Data/Save only where it has none. So Data/Save can be a player's folder, and copying from it gives a run that is not a fresh game. The tests repeat this same setup, so I'll use the shared limpio::CarpetaConDatos helper rather than patch each copy. It copies from Original/Save and reports false when Levels/E14L04.lvl is absent.

Another thing changes in behaviour. With no built data, main currently carries on with empty folders. Now it returns through Fallar, with a message naming origen. The helper links the four folders without checking each one, so it probably assumes a complete build once the level file is there. A test should confirm that a run starts from the Original/Save files even when Data/Save has been changed.